The About dialog opens without keyboard focus on its OK button, so pressing Enter does not close it. The user has to reach for the mouse or tab over to OK. OK should be the default button and hold focus every time the dialog is shown, so a single keypress dismisses it.

Today TOProgramuObrazac builds ButtonOK with a geometry and a font and connects clicked to ButtonOKClick, which calls accept(). Nothing marks the button as default and nothing gives it focus. The dialog also holds MemoOProgramu, a QPlainTextEdit, which can probably take focus first and swallow Enter as a newline. I'll call setDefault(true) on ButtonOK so Enter reaches it from the dialog. Setting focus once in the constructor is not enough, because the form is a long-lived global (OProgramuObrazac) that is shown many times, and focus can drift between showings. I'll override showEvent, call QDialog::showEvent first, then ButtonOK->setFocus(), and declare the override as protected in the header.

In the same pass, TAplikacija::Prikazi leaves whichever child window was shown last as active. I'll make PodaciO the active subwindow and put focus on txtP[0], so the user can start typing the first force right away. A test should open, close and reopen the About dialog and check that ButtonOK has focus each time and that Enter accepts it. It should also check the focus on txtP[0] at startup.